When a database server does not answer a login, every attempt in a statement waits out the full login time-out. A statement that touches the same login several times can therefore hang for many multiples of that time-out. A statement should wait for one login time-out at most, and the job log should say why the later attempts failed. The next statement should still try that login again.

Today Connect just asks m_cache.Get for the cached connection and maps any failure through Failed to ORVIK_RC_DB_UNREACHABLE. Every call that finds no live connection tries to log in again. So when a server is silent, each use of that login within one statement pays the whole time-out again. I want Database to remember, per login, the status of a connect that failed with odbc::kConnectFailed and a positive status.timedOut, and to return that status at once through Failed on later calls. I key the map on the tuple of dsn, uid and pwd, which means adding the tuple include to the header. Failures that did not time out keep the current behaviour, because a fast refusal costs nothing and may be transient.

The memory must not outlive the statement. A statement-scoped clear fits better than a clock-based expiry: NextStatement wipes the map, and Host::Parse calls it before each statement runs. The log line gives only the seconds waited, never the login values or the driver text, which may name them. A test should check three things: a second Connect in the same statement returns ORVIK_RC_DB_UNREACHABLE without a new attempt, the error detail is kept, and the attempt happens again after NextStatement.